Windows cleaning can still remove things users and programs rely on. ProgramData is not treated as a system tree. The user's standard folders below the profile (Desktop, Documents, Downloads, AppData and its parts, Start Menu, Templates and the like) are kept only when the registry names them. Both should always stay.

Today the header describes the system trees as the Windows folder and the Program Files folders, without exceptions. The kept folders are only what the environment, the temp path and the "Shell Folders" values name, plus the all-users profile and the Recycle Bins. So a profile whose registry lacks a value, or still names an old place, leaves its real Documents or AppData\LocalLow open to removal. ProgramData is guarded only as "Common AppData", and only as a kept folder, so the files under it can go. I move the programs' shared data into the system trees and keep a fixed set of known folders where Windows puts them below USERPROFILE, beside the registry's names. I don't rely on the registry alone. The Windows folder entry now reads "but its Temp", and I document that exception as part of the same set.

This comment has to list the new places. In the implementation file, the shell-folder list also gains LocalLow's known-folder ID. The built-in exclusion filters gain Program Files and ProgramData at a drive's root. Tests should pin down several cases. Each known folder below the profile refuses removal. A same-named Desktop under another user can still go. A file, an empty folder and ProgramData itself all stay. A Documents or Cache folder named by the registry stays too.